The up-down control's arrow keys ignore what a person has typed into the buddy edit. If someone types 42 and presses Up, the step starts from the last position the control stored, not from 42. The parent also has no way to see or refuse an arrow step: Windows sends UDN_DELTAPOS before each step and honours a non-zero answer, but this control never sends it. Ported dialogs that check, adjust or block steps therefore misbehave. Arrow steps should start from the buddy's number, let the parent veto them, and keep wrapping and the scroll notifications working as they do now.

Today `Key` handles VK_UP and VK_DOWN like this. It picks the end the key moves towards (upper for Up, lower for Down). It steps one towards that end, or stays put if already there. With UDS_WRAP, staying put turns into a jump to the other end. Then it calls `MoveTo` and sends the parent WM_VSCROLL or WM_HSCROLL with SB_THUMBPOSITION and SB_ENDSCROLL. The step starts from `u.pos`, and `u.pos` only follows the buddy when someone asks for UDM_GETPOS. With UDS_SETBUDDYINT the buddy can hold a typed value the control has never seen, so the arrow moves from a stale number. Nothing is sent to the parent before the move, so the parent cannot refuse it.

The fix starts by reading the buddy when the position is shown there as a number, the same way UDM_GETPOS already does. The check "has a buddy and UDS_SETBUDDYINT" now appears in three places: `WriteBuddy`, UDM_GETPOS and now `Key`. I'll pull it into one helper so the three can't drift apart. In `Key` I ignore ReadBuddy's failure result. If the buddy text isn't a number, the step probably just starts from whatever `ReadBuddy` leaves in `pos`, and I need to check that it leaves the old value alone.

Next comes the notification. UDN_DELTAPOS needs the position and a signed change, so I need the delta before the move, not the target. I'm rewriting the direction logic as a plain sign. The delta is +1 when "range ascending" agrees with "key is Up", and -1 otherwise. That keeps the current meaning for a reversed range: with upper below lower, Up still moves towards upper, which means -1. The header gains UDN_FIRST, UDN_DELTAPOS and the NMUPDOWN struct with `hdr`, `iPos` and `iDelta`. I fill `hdr` with the control, its dialog ID and the code, and send WM_NOTIFY to the parent with the ID as wParam. A non-zero result means the parent refuses. Then `Key` returns without moving and without the scroll messages.

Wrap then becomes "the target fell outside the range": `to` differs from `Clamped(u, to)`. I use that test instead of the old "step is zero" test because with a fixed delta the target at an end is simply one past the range. With UDS_WRAP it goes to lower for Up and upper for Down, as before. Without wrap, `MoveTo` clamps it back, so the position stays put at the end. The parent is still asked first, with iDelta of ±1 even when a wrap follows, and it still gets the scroll messages afterwards, as it does today. When upper equals lower, the delta is +1 for Up and -1 for Down. Either way the target lands outside the range, so wrap leads back to the same single value. I also read the style once and reuse it for the wrap and the horizontal checks.

Alternatives I'm skipping: sending the notification after the move, or letting the parent rewrite `iDelta`. Windows asks before moving, and honouring a rewritten delta is more than these programs need. I'm also not changing `MoveTo`, because UDM_SETPOS shouldn't notify.

Tests should cover several cases. Typing a number into a UDS_SETBUDDYINT buddy and pressing Up should give that number plus one, both in the buddy text and in UDM_GETPOS. The parent should receive UDN_DELTAPOS with the right control, ID, `iPos` and `iDelta`, including the sign for a reversed range. A non-zero answer should leave the position unchanged and send no WM_VSCROLL. A zero answer should be followed by SB_THUMBPOSITION and SB_ENDSCROLL. At either end, the control should wrap with UDS_WRAP and stay clamped without it.